Two things are wrong with the contract-and-score panel. First, when there is no deal file and the program falls back to showing the duplicate board, the panel still shows the contract, result, score and IMPs of the last deal shown. Those belong to a different deal and mislead the user. Second, the side the score is shown for is wrong in two cases. When a file is opened from the command line, or a seat such as "**South**" is picked as bottom player, the score is credited to "teammates". It should belong to whoever sits at the bottom.

In ProcessDeal, the branch taken without a deal file calls ShowTotalScoresForDeal, ShowHands and DupBoard and then returns. Nothing resets ThisContract, ActualContrk, OtherContractLab, ActMade, ActScore or IMPLab, so the previous deal's values stay on screen. I'll add a small clearing step to that path. It empties the three TBridgeLab captions and the three QLabels, resets Label3 to the plain ScoreLab text, and hides OtherTable, OtherContractLab and Line. Each pointer needs a null check, because some controls may not exist in every layout. Clearing these here is cleaner than hoping DupBoard covers them, since DupBoard is about the board, not the score.

In ShowActualContract, side and ewView come from the bottom seat only when that seat's name matches FixedPlayerName case-insensitively. Otherwise the code assumes a named player who sat elsewhere and uses "teammates", taking the opposite orientation. That assumption breaks in two cases. One is an empty FixedPlayerName, which happens when a file is given on the command line. The other is a seat marker wrapped in "**", which never matches a real player name. In both cases the score should follow the seat, so I'll treat those two forms as following the seat. When the bottom seat's name is empty, I'll fall back to the translated seat name from TrSeatNames so the label is never blank.

The test should set FixedPlayerName to "", "**South**" and a real name, re-show the game for each, and check ActScore and Label3. Expected results: South at the bottom with nobody followed shows 420 for Sam, and East shows -420. A named player sees the teammate-relative values as before. The test should clear FixedPlayerName afterwards so later tests are unaffected.